When the consolidated employee comparison reports differences between a payroll record and the SwipeClock employee, each change says only which field differs and shows the old and new values. Nothing says which UpdateEmployee parameter the change will actually send. So the updater cannot tell which parameters it is deliberately changing and which simply resend the record's own value. Each consolidated change should name the UpdateEmployee parameter it plans, and that name should always be one the updater knows how to send. Without this, the planned update and what the operator sees can drift apart.

In consolidated mode, CompareFields runs a sequence of checks: CheckIfChanged, CheckIfDateChanged, CheckIfFloatChanged and CheckIfNotEmptyAndChanged. Each check may append a TChangedFieldRec carrying the operator-facing label, such as "Start date" or "Default payrate". Some checks append indirectly. SSN goes through a temporary list so its values can be masked, and the password does the same. A check may add nothing at all, or the whole check may be skipped when ExportSSN, ExportRates or ExportDepartment is off. Right now nothing maps these labels to UpdateEmployee parameter names.

One way to fix this is to pass a parameter name into every CheckIf helper. That would change every helper signature for the sake of one caller. Instead, I give the record a Target and tag after each check. A small lambda stamps the given name onto every change appended since the last stamp. This covers the indirect SSN and password paths without special cases. It also does nothing when a check adds no change, and nothing is tagged when an option skips the check. The department check needs braces so that its tag stays inside the option. The names must match the parameter table exactly, including the differing case of "cardnum1" and "cardNum2". I also need a way to ask whether a name is one of those parameters. I am moving NormalizeSwipeClockDate next to the parameter code, and its callers still need a look.

Record equality probably compares Target as well. If so, the existing test expectations have to set it, or they will stop matching. The tests should pin specific targets: "startDate" for the start date, "payRate0" for the default rate, and "password" for the hidden password. They should also check that every change in the full consolidated run has a plannable target, reporting the field name when one does not. The clearing test should expect "cardNum2" for the web login and "supervisor" for the supervisor once clearing is allowed.